The band's shade is drawn by two different routes. On a server with RENDER 0.10 or later it is mixed into the stretched picture; otherwise it is laid over afterwards. It should always be laid like every other overlay layer, so the result looks the same on any server and the drawing code stays simple.

Today `drawStretched` takes a `dimmed` region and `dimAlpha`. When `m_solidFill` is set it works in two passes through `drawPart`. The first pass draws the plain pixels. The second draws the dimmed ones through a solid-fill mask that keeps `255 - dimAlpha`, and it darkens the background colour by `keep` to match. Without solid fills, the shade falls back to `fillOver` after the drawing. `ViewCanvas::drawOnServer` splits the overlay so the shade layer goes to `drawStretched` and the rest go to `fillOver`. So one visual effect has two implementations, and which one runs depends on the server version. The arithmetic also differs: a masked SRC with rounded keep on one side, an over-fill of black at `dimAlpha` on the other. These may well not match pixel for pixel. I would rather drop the same-pass path than make the two agree.

This means removing the two parameters from the base class and the X11 override, and removing `m_solidFill`, its version check and `drawPart`. The single pass moves back inline, and the background fill goes back to full `c * 257` brightness. `drawOnServer` then passes every layer, the shade included, through `fillOver` with device-aligned rects. Other overrides or callers of `drawStretched`, if there are any, still need a look. A test should check that shaded pixels come out the same whatever the RENDER version. It should also check that the background outside the covered area keeps `kBackColor` exactly, and that crosshairs still sit on top of the shade.